When the launcher runs in extract-only mode into a folder that already holds one of the payload's files, it should refuse with a distinct exit code. Today that case has no exit code of its own. A failed extraction should also not leave behind an empty folder that the launcher itself created.

Right now ExtractOnly creates the target folder and accepts ERROR_ALREADY_EXISTS. It then maps the result of archive.Extract() to exit codes: success, or ExitTempUnwritable for kFolderOrWrite and kPathTooLong. The archive now refuses to overwrite a file and reports kFileExists, and that result needs its own exit code, ExitFileExists. Mapping it to a generic failure would hide the cause. The archive already takes back the files it made when it fails. The folder is the one thing left behind, and only this function knows whether it created it.

So I'll store whether CreateDirectoryA succeeded. On any result other than kExtracted, if the folder was ours, I'll call RemoveDirectoryA on it. A folder that was already there stays, because it may hold the user's own files. RemoveDirectoryA only removes an empty folder, so a failure to remove it is harmless. ExitFileExists probably still needs defining beside the other exit codes. A test should check both things: an existing file gives ExitFileExists and stays untouched, and a folder the launcher created is gone after any failure.